Fetching the arm's full joint state currently prints the raw controller reply to standard output as "all_state:" followed by the reply. A library should not write to a host application's stdout. The reply should go to the debug log instead, and the call's other behaviour should stay exactly as it is now.

Today Get_Arm_All_State writes the whole reply to stdout. The existing test pins that down by capturing stdout and expecting "all_state:" plus the reply plus "\r\n". It also checks a return value of 0 and two other things. The seventh joint's slots in current stay untouched: current[5] becomes -2 from -2000 and the next slot keeps its marker. The unused_a and unused_b members also keep their marker bytes. Once the echo moves to the debug log, the stdout expectation is wrong, so I drop the capture and the string comparison. I keep the rest, and I rename the test so it no longer claims to echo anything.

I don't want to assert the log routing here. That belongs with the logging tests, probably in log_test.cpp, where the log sink can be set up properly. The comment should point there. I still need to check that the log message keeps a useful prefix. I also need to check whether any other test or caller relies on the stdout output. The return value of 0 and the untouched-memory checks must stay as they are.